When a static text inside a dialog is synced, the dialog's fitted size is worked out twice: once while fitting the dialog's texts and again to find the width for the text being synced. That is wasted work on every text update. The two results can also drift apart if the fitting logic changes. The synced text should be laid out against exactly the width the dialog was just fitted to, computed once.

Today `Sync`, for a static whose parent is a dialog with a peer, calls `FitDialogTexts` to grow the dialog and refit its texts. It then calls `FittedDialogSize` again to get the width it passes to `FittedStaticRect`. `FitDialogTexts` has already computed that same size internally and thrown it away. The simplest fix is for `FitDialogTexts` to return the width it fitted to, so `Sync` can take it directly. Other ways are possible: passing the size in, or keeping the second call and caching it. Both are clumsier, because the function that does the fitting is the natural owner of the number. I also change the declaration to `int` and add a comment saying what the return value means.

I move the `FittedDialogSize` call above the peer check so the function can return a meaningful width even when the dialog has no peer. For `Sync` this changes nothing, because it only calls `FitDialogTexts` when `Peer(h->hParent)` is non-null. Otherwise it still uses `h->hParent->rect.Width()`. Any other callers of `FitDialogTexts` probably just ignore the result, but that needs a quick look. A test should check that updating a static text wider than its dialog grows the dialog. It should also check that the updated text and its siblings all end up fitted to the same width.